The sample set the generator writes has no particle effects. The game asks for a number of effects by name, such as the selection highlight, fruit gathering, the anti-pest clouds and stars, bonus leaves, bubbles, combo, hearts and the score bar. The play screen also picks certain templates by their position in the particle template file. Without that file these effects come out empty, and the garden scenes have no ambient particles at all. The generator should write the particle templates, each drawing a picture from the catalogue's "Particles" group, in the order the play screen expects. Each garden level should also get a drifting effect of its own.

Today the generator's full run reports 1452 files written and, on a second run, 1452 unchanged. The sample-set test checks both counts and that the manifest's timestamp does not move. In the garden-levels test, every scene item is either a level kind, checked against the kind catalogue, or must name a picture in the resource catalogue. Nothing covers particle templates, because the generator writes none. So any effect the game creates by name finds no template.

The generator will write one more file, the particle templates under properties. The scenes will gain a particle item (item type 5) on every level: pollen over the gardens, and fireflies under the last group's evening sky. Both test counts therefore move to 1453. The second-run check still has to hold, so the new file must be byte-identical from run to run. That probably means writing numbers through the same Num formatting the other files use.

To check that an effect is really usable, and not just listed, I want to go through the world's own reader rather than only scanning the XML. TParticleSystemMgr takes an image-loading callback. I can give it one that records each requested id and returns nullptr. Then I load the generated templates and call CreateSystem for a name. An effect counts as known when creating it asks for exactly one image, and that image is one of the "Particles" group's pictures in the resource catalogue. That ties the template's texture to the manifest too. A name check alone would miss a template whose image id is misspelled or sits outside the group. Returning nullptr assumes the manager copes with a missing image. I still need to confirm that it does not dereference it.

Names are matched exactly, so the test should also assert that a near miss such as "hilitE" is not known. Otherwise a case-insensitive lookup or a fallback template could make every effect look present. The list to check is the one the game asks for by name: hilite, FruitGather, AntiPest and its clouds and stars variants, BonusLeaf, Bubbles, Combo, Current_level, Hearts, LeafTail and ScoreBar.

Position matters as well, because the play screen takes some templates by index instead of by name. I walk the particle_system elements under root with TinyXML and collect their name attributes. I require at least three, with hilite first and FruitGather third. The comment speaks of templates 1 and 2, so I should check how the play screen counts before settling on those indices.

In the level loop, the particle-item branch goes after the level-kind branch and before the picture lookup. Otherwise the pollen and fireflies names would fail the picture check. Every scene particle item must then pass the same check as the named effects. That catches a scene naming an effect the template file does not define.